The "Приход готовой продукци (53)" screen builds its "Приходный ордер" header by hand: one row of disabled line edits with buddy captions, a fixed width on the date box, and a showOrder that copies jp_caption, dep_caption and date_in into each box one at a time. The screen should get its header the same way other document screens do. Each box should be declared once, together with its caption, its position and its source field, and all of them filled from the current order in a single call. Header fields can then be added or moved without touching layout code and fill code separately.

Today the constructor of TForm53 creates GroupBox1 and puts an QHBoxLayout in it. It loops over three caption/pointer pairs and creates a read-only, disabled QLineEdit for each. It gives each box a QLabel buddy, gives the date box a stretch of 0 and the others 1, and caps DBEdit3 at a maximum width of 100. showOrder then reads Form51->stock_in and sets each box's text through platform::ui::displayText, naming the field by hand for each box. So the link between a box and the column it shows is split across two functions. Nothing but convention keeps the captions, widgets and field names in step.

I want a header object owned by the form and built in the initializer list with the group title. The constructor asks it for the group box and adds each field with a grid position, a caption and a field name. showOrder then just hands it the orders dataset. DBEdit1, DBEdit2, DBEdit3 and GroupBox1 stay as members, assigned from what the header returns, so the rest of the form and any code that reaches these widgets keeps working. I use a reusable header component rather than keep the hand loop or copy its pattern. The loop is a one-off layout that every document screen would need to repeat, and the field-to-box binding belongs with the box.

Layout changes: the boxes move from a single horizontal row to grid positions (0,0), (1,0) and (0,1), so the date no longer sits inline after the other two. The explicit 100-pixel cap and the stretch factors are no longer set here. Whether the header applies equivalent sizing, read-only and disabled state still needs a look at the component. Once this is done, QLabel and the DatasetModel include are no longer used in this file and can go. Whatever now formats the values for display has to give the same text displayText gave. That matters most for date_in.

A test should open the screen with an order in stock_in and check that the three boxes show the jp_caption, dep_caption and date_in values. It should check that moving to another order refreshes all three, and that the boxes cannot be edited. The spec_in reload driven by the order's id stays as is and should still follow the selected order.